When a caller's SQL starts with a misspelt statement word (for example `SELCT` or `SELETE`), the repair rule now reads that first word as the statement word it misspells and holds the repair to that word's type. None of this can be reached from the Python test bindings. The tests cannot ask what the rule finds for a given text, check how one word alone is read, or list the statement words a misspelling may be read as next to the other engines' words. The testing module needs to expose these, so the misspelling behaviour can be pinned down from Python.

The testing module for SQL statements already wraps the library's statement check and the engines' lexical view, through read_statement, read_forms, scan and code_words. The library now has a way to read a misspelt head. read_heads records where the single head sits, and only where every engine's reading places it at the same code points. misspelt_head then takes that span, asks statement_words::misspelt for the word it misspells, and gives back the written word, the capitalised statement word, and the text with the word replaced. The statement_words header holds the word lists. None of this is bound yet, so the repair messages built on it cannot be tested directly.

I am adding three things. First, misspelt_head(sql) runs read_heads with the imported pglast and then the library's misspelt_head. It returns None when the word is null and a 3-tuple otherwise. I pass the handle straight through, since the library already returns empty for a non-str sql or an empty span. Second, misspelling(word) checks a single word with no SQL around it. This lets the tests try the matching rule on many words without going through pglast. It raises a type error unless given a str. It uses PyUnicode_FromObject so that str subclasses reduce to plain str, then reads each code point into a u32string, because that is what statement_words::misspelt takes. An empty string_view result means no match and becomes None. Third, STATEMENT_WORDS is a module attribute, not a function, because the lists are fixed. It is a pair of tuples: statement_words and other_engines_words.

Binding the library's own functions, rather than rebuilding the logic in Python, keeps the tests pointed at the code that actually runs. The word-only entry point skips the head-placement check on purpose. That check only matters for a whole statement.

A few edge cases follow from the library code. A head longer than longest_word plus most_edits is rejected before any matching. A head containing surrogates is refused in misspelt_head, but the word-only path copies surrogate code points as they are, so probably a test should check what misspelt makes of them. Ambiguous or differently placed heads give None. The tests should cover several cases: a one-edit misspelling read correctly, including the SELETE case that sits nearer DELETE; a correct word giving None, since it is no misspelling; the replacement text keeping everything before and after the head; and the two word lists matching the lists the messages rely on.